The results page shows the computed scour depths, but it gives no way to judge how sure they are. It has buttons for the report, the pictures, the slopes and CSV export, and nothing else. Users want to reach sensitivity studies of the depths (sweep, tornado and Monte Carlo) from that page, next to "Report". The entry should be offered only when the calculation has at least one active formula, because otherwise there is nothing to vary.

ResultsPageView builds its buttons with fixed geometry in the constructor. It hides all of them until showResults, which then shows the report, CSV and image buttons and decides whether to show the second image and the slopes buttons from the page. Each button reports its click as a signal, and the owning window acts on it. I follow the same pattern. I add a Study… button named bbtnStudy in the empty slot to the right of the report button, on the same row, one button width plus a 6-pixel gap to the right. It is hidden with the others at start, shown in showResults, and its click is emitted as studyClicked.

Whether a study makes sense depends on the depth model. Only the window, through DepthModel::FromWindow, knows whether any slot has an active formula. So the view does not decide this from the ResultsPage. It offers setStudyAvailable instead, the button starts disabled, and the window calls setStudyAvailable after each showResults. One edge case: the button is visible but disabled when no formula is active. That is better than hiding it, because the user still sees that the feature exists.

On the window side, the study dialog is held in a QPointer so that it can be closed freely. A recalculation passes the new model to an open dialog, or closes the dialog when no formula remains. A test should check three things: the button is hidden before the first results, it is visible and disabled by default after showResults, and setStudyAvailable(true) enables it.